The party template window's header has grown beyond what a view class should carry. It holds a bundle of injected services, load and dream-team display entry points, the member-count change handling that writes to the settings INI, and several loose state flags. Through that bundle it pulls in the INI, dialogs, dream-team and message headers. The window should be back to a plain widget declaration: controls plus the tab shown. Settings, messages and session state should be handled elsewhere.

PTForm currently declares a Services struct holding an IniLayer pointer, a settings-path callback, a Dialogs pointer, and message and title callbacks. It also has attach(), Form_Load(), showDreamTeam(const DreamTeamState&), and a private memberCountChanged(box, key, fallback) that validates trpsMin/trpsMax, writes them to the INI and shows message 21 on bad input. Next to these sit window state flags: gEditNewPartyFlag, gPartySortMode, ptBusy, edittabsFrame and triggerBusy. That makes the widget a second place where settings and session behaviour live. Meanwhile the session is becoming the one owner of the open sequence, through OpenHooks and OpenStep, and of edits, through editTroop, editItem and editPartyTemplate with onEdited. So I am cutting PTForm down to its controls and edittabsFrame, the only state a view needs, now commented as the tab shown. Its includes shrink to array, string and the window base. functional, ini.h, seams.h, dream_team.h and messages.h all go.

I am not keeping a thinner Services, because the session's hooks already give the window layer its way in. Everything in the project that called attach, Form_Load, showDreamTeam or read the removed flags has to be found and moved, probably to the session or to a controller. The same goes for the trpsMin/trpsMax validation and message 21, which must not simply disappear. Tests should pin down that the member-count behaviour still stores positive values and refuses the rest wherever it now lives. The form should build and construct without any attach step.